Generated PDFs name their fonts after the face that was asked for, not the font that actually gets embedded. Asking for Arial on a system without it produces "Arial" and "Arial-Bold" in the PDF, even though Liberation Sans is embedded. A path like "/nonexistent/Segoe UI.ttf" ends up as a nonsense name. The PDF should name the font it really contains. When a requested face is not installed and gets replaced, the user should be told what it was replaced with. The default face's usual substitute is the exception: that should pass without comment.

Right now the TPdfFont constructor builds FBaseFont from the requested face before it loads anything: it strips the spaces and adds "-Bold" when bold. Only a real .ttf file overrides that name, via BaseFontOfFile. For installed faces it asks FindInstalledFontFile for a file path and nothing else, so the family the platform actually matched is lost. That is why a missing "Arial" becomes "Arial" even though the data is Liberation Sans. The fix is to have the lookup return the matched family and PostScript name along with the file, as FindInstalledFont with an InstalledFont result. I then set FBaseFont from the PostScript name. If that is empty, I fall back to the family without spaces plus "-Bold" when bold. I also store FFamily and a Substituted flag. Substituted compares family and face case-insensitively with spaces removed, so "liberationsans" does not count as substituted. An empty family falls back to the face itself.

The same facts need to reach conversion. CreateInvoicePdf should return a TPdfInfo with the regular font's family and substitution. ConvertFile then builds a German FontNotice, staying silent when the default face resolves to Liberation Sans. The tests pin down several things. BaseFont comes out as LiberationSans or LiberationSans-Bold and Family as "Liberation Sans" for Arial and for the case variant. Substituted is right in each case. The missing path gets a name with "Bold" in it but no "Segoe". The pdffonts expectations in the PDF tests switch to LiberationSans.